When the program fails to start, the user does not learn why. A database error during start-up pops up on its own as the server's raw English text, such as "Table '…' doesn't exist". Then the run ends with the generic Hungarian "could not connect to the database, restart the program" message, which gives no reason. The last message of a failed start should carry the reason in Hungarian: a data folder that is a file, a folder in use by another program, a missing settings table. The server's words should appear only as a detail. No bare English error should be shown.

Today `Inditas::letrehozas` shows `m_hiba` right away when opening the database fails. `letrehozasNyitottKapcsolaton` does the same with `e.message()` when loading the settings throws. Later `aktivalas` shows only `kKapcsolodasiHiba`. So a failed start gives the user two disconnected messages: an untranslated server sentence first and a reasonless Hungarian one last. The schema-upgrade catch also passes the server's message straight to the user. The present tests pin exactly that. The in-process test drops `system` and expects the bare connection text. The process tests run `startup_probe` and look for "SIKERES 0" plus the bare message.

I want the failure to be recorded, not shown, at the point where it happens. The reason stays in `m_hiba`, and one message is built at the end: the connection text, a `\r`, then the reason. `aktivalas` and the probe that imitates main's run both show that combined message. Database errors get turned into Hungarian from the error code: 1146 becomes a missing table and 1054 a missing column. The object name is taken from the quoted part of the server text, and the server's first line is kept in parentheses as a detail. Anything else becomes a general "the database reported an error". I prefer building the message once over translating inside each catch and showing it there. That would still leave the final message without its reason, and the user reads the last box.

The upgrade catch is different. The start continues after it, because the settings step decides whether the database is usable. So it still shows a message at once, but in the Hungarian form. The opening failures, data folder being a file and folder used by another program, already write a reason into `m_hiba` through `shell::Adatbazis::megnyitas`. I expect those texts to be Hungarian already, but that still needs a look.

For the tests, the interesting thing is the whole run as main does it, so I move the failure cases into process tests against `futtatas_probe`. Each case asserts "KILEPES 1". The `run` helper gets a probe name and an optional SQL statement passed as an extra argument. `startup_probe` runs that statement after a successful start, which lets me spoil a database properly: start once, then `DROP TABLE system1`. I drop the in-process failure test, since its exact-text expectation no longer holds, and whole start-ups belong in the probe anyway. The existing folder-is-a-file and folder-in-use tests switch to `futtatas_probe`. The in-use test gains the reason text "Az adatkönyvtárat egy másik program használja".

A new table-driven test covers two cases, data folder is a file and settings table missing, each with its own preparation in a `std::function`. It wipes and recreates `dir` between cases so they do not leak into each other. It collects the `UZENET ` lines and checks that the last one starts with the connection text, `\r`, and the case's reason. The settings case expects the full wording, including the server detail naming `kolv_netto_alt_41q.system1`. It also checks that no shown message starts with "Table" or "Unknown", which is the guard against a raw server sentence slipping through on its own.

Edge cases I keep in mind. If `m_hiba` is empty, the message must fall back to the bare connection text without a trailing `\r`. If the regex finds no quoted name, the reason reads oddly but still carries the server's line. Only the first line of the server message goes into the detail. The probe output shows `\r` as a literal backslash-r, so the expectations are written with `\\r`.